There is no reliable way to measure how long the app takes to start. We want a start-up benchmark that times from launch to the moment the first recordings are actually drawn in the library table. When asked through an environment variable, the app should announce that moment on stdout and then exit cleanly by itself.

The table view today only overrides drag and mouse handling, so nothing marks the point when rows first reach the screen. "Window shown" is the wrong end point for start-up timing: the table may still be empty then, and the user does not see a started app until the recordings appear. The natural hook is paintEvent on QAudioFileTableView. I let the base class paint first, and only after that check whether a model exists and whether rowCount() is non-zero. A member flag, m_paintedRows, makes sure this fires only once. The flag has to be declared in the header next to the override.

The mark is opt-in. Only when VELMORA_STARTUP_MARK is non-empty do I write a fixed line to stdout and flush it, so a harness reading a pipe sees it at once. Then I queue quit with a zero-delay singleShot instead of quitting inside the paint, so the current event finishes and shutdown runs normally. Anything still left to do at start-up, such as building the format dialog, probably has to move after the first paint too, or it would inflate the measurement.